The "stuck" figure in the fleet view counts and labels machines ("1 parada"). But a send queue belongs to a database, and one database can list several machines. The summary and the monitoring-plugin line should count stuck send queues and call them "fila parada" / filas_paradas. The watcher should raise one "Integração parada" event per database instead of one per machine, and one more when the queue falls again.

Today the header treats stuck as a machine property. The FleetRow comment says "its send queue has not fallen for 30 minutes". FleetCounts groups stuck with the machine tallies, and the NagiosResult comment speaks of "late or stuck machines". But the stuck-queue query is about a database's send queue, so every machine that database lists gets flagged. That inflates the count and repeats alerts. I'll keep stuck on FleetRow, since that is how the per-database answer reaches the rows, and make its meaning explicit there. In FleetCounts I'll move stuck to its own field, commented as databases whose send queue has not fallen. The NagiosResult and fleetQueries comments will say stuck send queues and the databases whose send queue is stuck.

The real work is elsewhere. countsOf probably has to deduplicate by endpoint (instancia where set, otherwise instance). The summary text should become "N fila parada" and the perfdata label filas_paradas. The watcher has to key stuck events per database.

Tests should pin down several things. The OK line's perfdata should read filas_paradas=0. The warning should read "1 atrasada, 1 fila parada". When two stuck rows share one instance, the watcher emits exactly one event, "Banco b06:9464: fila de envio sem diminuir há 30 min, 12 registros a enviar". When the queue clears, it emits one event, "fila de envio normalizada".